The viewer's cleanup bar today offers only the steps that run after grain detection: fill, removal of small grains and parent grains. The quality thresholds (minimum confidence index, maximum MAD, minimum quality) are available only in the command-line tool. A user therefore cannot see in the viewer what those thresholds do to a map's grains. The viewer should let the user turn each threshold on and set it, and should offer it only when the loaded map has the field it compares. The detection, colouring, exported picture and exported grain statistics should all follow those thresholds, the same way `tavrel-cli` does with them.

Right now OpenMap reads the map with `map->Read(path, progressHandle, true, false)`. The CI, MAD, band contrast and image quality fields may therefore not be loaded, and nothing could be compared against them. ExportPicture and ExportGrains both take the raw loaded map from `map_.get()`. ExportGrains builds `settings.cleanup` by hand from only `fill`, `minGrain` and `mergeTwins`. ExportPicture passes no cleanup at all, so `mergeTwins` and `connectivity` don't reach the picture job. With thresholds added to `ViewerRequest`, every path that turns the map into output has to see the thresholded map. Otherwise the screen and the exports disagree.

For loading, I want the map read the way TEBSDMap::Read loads it for "GO", plus the quality fields. I build `LoadOptions` with the progress handle, `bandContrast` and `imageQuality` set. Then I ask `grains::RequestThresholdFields` to add whatever fields every threshold could need. I pass it a `TCleanupOptions` whose `minCi` is set and `every=true`, and read with `ReadMapShown`. The loaded map then carries CI, MAD and quality whenever the file has them. The user can switch a threshold on later without reloading.

In ShowMap, each threshold's toolbar entry should be visible only when the map actually has its field. I compare the field's size to `map_->Cells()`. CI governs `minCiShown_`, MAD governs `maxMadShown_`, and quality shows when either IQ or BC is full-size, since the quality box compares whichever was loaded. A field that is empty or only partly present hides the box. One edge case still needs a look: a threshold left checked from a previous map while its entry is now hidden. I should probably make sure CurrentRequest ignores hidden thresholds, so a hidden box never filters.

For the exports I considered applying the thresholds separately inside each job. But the scene already has to build the thresholded copy for display. `ViewerScene::MapFor(r)` returns the base map when no threshold is on, and otherwise a cached copy keyed on the threshold values. Calling it from the job lambdas reuses that copy and keeps the export identical to what is shown. So the lambdas capture the `scene_` pointer and the request `r` instead of a raw map pointer. ExportGrains gets its map inside the worker. The copy drops CI and MAD after the thresholds are applied. That doesn't matter for the exports, because `r.Cleanup()` thresholds were already applied and nothing downstream reads those fields.

Both exports now take their cleanup from `r.Cleanup()`, so the command-line equivalence lives in one place. The picture job also gains `colorParents = r.mergeTwins` and `connectivity`, so the saved picture matches the viewer's parent colouring and detection. One open question needs checking: whether RunPicture or RunGrainStatistics reapplies the cleanup's thresholds to a map that has already been thresholded, with the CI and MAD fields gone. Probably that is harmless, but I want to confirm it.

A test should check several things. Opening a map with CI and MAD shows the matching boxes, and opening one without hides them. Turning on Min. CI changes the grain count the detection reports. An exported grain CSV with a threshold on matches `tavrel-cli` run with the same threshold. With every threshold off, the exports are byte-identical to the unthresholded output.